Checking whether a file exists pulls in the host file system and downcasts to it just to reach its faster multi-mask search. Any other file system, such as a test double, silently takes a slower path. Callers should be able to ask any file system that question through the common interface, with the host version keeping its speed. The Windows-style name pattern matcher should also be usable without depending on the host file system's header.

Today FileExists in the folders code includes the host file system header and does a dynamic_cast on app.files(). On a hit it calls HostFileSystem::FindAnyEntry, which resolves the path once for the seven masks. Otherwise it loops over kMasks calling FindFirstEntry and stops at the first result that is not NotFound. That loop has the same meaning as FindAnyEntry, so the contract belongs on FileSystem. I'll make FindAnyEntry a virtual there whose default body is exactly that loop. It returns the first kind that is not NotFound, and NotFound when every mask misses or the span is empty. HostFileSystem then marks its version override and keeps only the note that it resolves the path once. FileExists shrinks to one call, and its include changes from the host header to file_system.h. I keep the mask order, because "first result that is not NotFound" depends on it. A Failed kind counts as found, as it does now.

MatchesFilePattern is free-standing and not tied to the host class, so I'll move its declaration to a small header of its own. The host header includes that header, so current includers still compile. Anything that wants only the matcher should switch to the new header, and that still needs a look. Tests should check that the default FindAnyEntry on a fake file system matches the old per-mask loop, including empty masks and a Failed result. They should also check that the host override agrees with the default.